The chapters and characters grid in the main window needs a test that guards how it refreshes. Today nothing checks that resizing the window, or an edit that changes nothing, leaves every cell untouched. Nothing checks either that renames, moves and additions show up right away with correct numbering, or that switching tabs drops leftovers such as the chapters' Words column tooltips and alignment. The grid is meant to refresh only what changed, because filling it is costly for large works. Without a test, a full refill or stale formatting could come back unnoticed.

The main window tests already have an OpenWorkFixture that opens a work with chapters "One", "Two", "Three" and characters "Anna", "Boris", "Clara", and gives me access to the grid, the session and the tabs. What they lack is any check on how the grid reacts over time. The grid probably now refreshes cell by cell instead of being cleared and refilled. The bench's bare fill also grows to five columns with a Words column. That raises two risks: a harmless event might still rewrite cells, and a cell reused across tabs might keep formatting that belongs to another tab.

Comparing texts before and after a resize would not show whether cells were rewritten, because they would look the same. So I watch the grid's model with QSignalSpy on dataChanged, rowsRemoved and rowsInserted, and expect the total to be zero. To make sure the resize has really been laid out, the window must be shown and exposed first. Then I wait until the grid reaches the width the layout should give for 1100 pixels: 1100 − 1100/3 − 10 − 10. Waiting only for a fixed time would be flaky. Next, an empty session.Edit stands for a refresh that changes nothing, and it too must emit nothing.

For real changes I run three steps in order through session.Edit, because each step builds on the one before. The first renames chapter 2 to "Deux". The second moves chapter 1 down. The third adds "Four" with test::AddChapter. After each step the Name column must match the expected list. The Number column must read 1 to n for the current row count, because the numbers must follow position and not belong to a chapter. A table of steps holding a std::function keeps this compact, and each step's label goes into QVERIFY2 so a failure says which step broke. That is why the test needs the QSignalSpy and functional headers.

The tab switch covers the reuse edge case. After ShowTab moves to the characters tab, every cell must have an empty tooltip and the default QTableWidgetItem alignment. That proves nothing from the chapters' Words column carried over. Reading the item directly assumes every cell has one. The column helper writes "(none)" for an empty cell so that a gap fails the comparison and does not crash. Switching back to chapters must show the edited order "Deux", "One", "Three", "Four". Coming back must not bring back the state from the first load.

Apart from this test and its two includes, this file needs no other changes. If the grid code still refills on resize or on an empty edit, this test will fail. That is the intent, and whatever part of the grid code is responsible will then need fixing, which still needs a look.